When the cursor sits on a square that a pasted picture covers, typing keys and double-clicking the grid still act on that hidden square. Letters, blocks or clue edits can end up on squares the user cannot see. While the cursor is under a picture, keyboard editing and double-click editing should do nothing.

At present TGrid::KeyDown returns false early only when Busy, PuzzleView or SolutionView is set. GridDblClick returns early under the same flags or when CellSize <= 0. Neither looks at the square under the cursor. Pictures now draw over their squares in the edit view, and those squares carry SquareType sqCovered. So a keystroke or double-click with the cursor on such a square goes on to edit a square that sits under the picture. Pictures cover every square of their span, so the simplest rule is this: if CursorSquare()->SquareType is sqCovered, return straight away. I prefer that to filtering single key actions, because no edit makes sense there.

For KeyDown, returning false probably lets the key go on to default handling, which matches the existing busy case. It still needs a look whether arrow keys should move the cursor off a covered square. This early return blocks them too. Tests should pin that typing and double-clicking on a covered square leave the grid unchanged.